The interface table can only be read whole: every lookup means an RTM_GETLINK dump of every link on the system, even when a caller only cares about one interface whose index it already knows. On hosts with many links that costs a lot for a single answer. It also gives no clear way to tell "this link does not exist" apart from a failed read. The table should also be able to fetch one link by its index. That lookup should report a missing link as absent, and it should keep the retry-on-a-fresh-socket behaviour the full read already has.

Today LinuxInterfaceTable::read takes the mutex and calls dump in a retry loop. dump builds a DumpRequest with NLM_F_REQUEST | NLM_F_DUMP and sends it. It then reads datagrams into buffer_, grows the buffer when a datagram is truncated, and skips anything not from the kernel (nl_pid != 0). It feeds each datagram to a LinkDumpParser, and the parser's state decides Complete, Interrupted or Failed. Sending, receiving and interpreting are all tangled inside dump. So there is nowhere to ask for a single link without copying the whole socket loop.

I want a readLink(int index) that sends RTM_GETLINK without NLM_F_DUMP and with ifi_index set. To get there I pull the socket work out into an exchange(index, sequence, parser) that returns a small Transfer result: Ended, Failed or TimedOut. Index 0 marks the dump case and adds NLM_F_DUMP. Anything else is a plain request for that index. The loop in exchange returns Ended once the parser leaves State::More, and it no longer reads rows itself. dump becomes a thin layer on top. It maps Failed and TimedOut through unchanged. After Ended it treats a state other than Done as Failed, and otherwise takes the rows and checks interrupted(). The struct gets renamed to LinkRequest since it now serves both uses, and the file's comments move from "dump" to "request/answer".

The parser has to know which kind of answer it is reading. A one-link answer arrives as a lone RTM_NEWLINK with no NLMSG_DONE after it. So the parser takes an Answer::OneLink mode: there the first link message it accepts finishes the answer, and an NLMSG_DONE means failure. The parser also has to keep the nonzero NLMSG_ERROR code, exposed as error(). That lets readLink tell a refusal such as ENODEV, which is a full answer, apart from a broken transfer, which should be retried.

readLink rejects index <= 0 first. The kernel looks a link up by name when the index is not positive, so such a request would not mean what the caller asked for. After that readLink takes the same mutex and tries kAttempts times, opening the socket when fd_ < 0. It uses a fresh sequence number each time, so leftovers from an abandoned attempt are ignored. If the answer ended with Done, I accept the result only if there is exactly one row and its index matches the request. A malformed link, or a different one, would come back the same on retry, so it gives nullopt straight away. An ended answer carrying an error code also gives nullopt at once. Anything else closes the socket and tries again. A timeout gives up at once instead of waiting through every attempt. That matches how dump's callers probably treat TimedOut, but it still needs a look.

The edge cases are mostly the parser's. Messages from an earlier request, including its own link, refusal and done, must be skipped by sequence number. An acknowledgement (error 0) before the link must not end the answer. Whatever follows the link in the same datagram, even garbage, must be ignored because the state is already Done. A refusal that comes after a leftover link must still surface its code.

The tests should use crafted answers without NLM_F_MULTI to pin down those cases. They should also cover a virtual link labelled by its kind, "no such link" giving Failed with -ENODEV, and a link with a malformed attribute giving Done with no row. The fuzz target should also read its input in OneLink mode and check the same description rules on whatever row it returns. A parseLinkAnswer helper, alongside parseLinkDump, makes that easy. The header needs the new declarations, and <utility> is needed for std::move.